Tests that count how often the presenter draws itself are flaky. A late expose from the platform also triggers a draw, and the current workaround is to count expose events and subtract them, plus fixed sleeps. Tests need a reliable count of only the draws the presenter made itself because its inputs changed. With that, they can assert "no extra frame" without guessing at timing.

Today the presenter only exposes drawCount, which paintGL increments for every frame. That includes frames the platform asks for through an expose. The tests try to isolate self-initiated frames by installing an event filter that counts exposed Expose events and subtracting that from drawCount. That is fragile: an expose does not map one-to-one onto a paint, and it can arrive late. The tests then pad with qWait sleeps. The presenter itself knows which draws it started, because its own frames go through drawQueued, which sends a QPaintEvent directly. So I set a flag around that sendEvent and, in paintGL, add to a separate counter only when the flag is set. I expose that counter as ownDrawCount next to drawCount, and drawCount keeps counting everything as before.

Any paintGL reached from an expose then falls outside the flag and is not counted. The tests drop the PlatformPaints filter and read ownDrawCount after a finishTurn helper instead of sleeping. They should pin down that repeated identical updateView calls add no own draw, that a texture plus an overlay change in the same turn adds exactly one, and that a dropped animation tick adds none.